The write preview disagrees with the page writer about recognised lines. Where the page draws glyphs of a font with a program, the preview redraws a line's untouched words from its reading instead of keeping the page's pixels. The preview should match what the write produces.

Today each `GlyphMark` carries a `program` flag, filled in `pageGlyphMarks` through `hasFontProgram`. The preview's `keepsPagePixels` uses that flag to drop a recognised line's scanned words whenever a glyph of such a font sits inside the line's old place. I want the preview to keep the page's pixels whenever page pixels are available and the line is not restyled. That makes the flag, the per-font cache in `pageGlyphMarks`, and `keepsPagePixels` dead. The header and member comments that describe that rule have to be reworded too. Whether the page writer itself behaves this way is something I still need to confirm before relying on it.

Once the flag is gone, `PageBlockWrite::onlyPictureGlyphs` is the only caller of `hasFontProgram`. So I inline its test there and drop the shared declaration, rather than keep an exported helper with a single caller. The meaning must not change. A font counts as a drawn face only when it is non-null and `FPDFFont_GetFontData` reports no data or a zero length. A null font still does not count as a picture glyph. Invisible and own glyphs are still skipped, and results stay cached per font in `drawnFaces`.

A test should pin three cases: a page of Type 3 glyphs still yields true, a page with an embedded font program yields false, and the preview keeps scanned pixels for an unrestyled recognised line over program fonts.